The upstream fetch in the HLS proxy reports failure through an optional result plus an out-parameter error, with trailing positional flags and numeric error codes. It should return a single result-or-error value instead. Then callers, including the test accessor that forwards to it, cannot drop or misread the error.

Today the test-access helper fetchUpstream takes a session, a URL, an optional range, an Error reference and a maxBodyBytes defaulting to 0. It forwards all of these to upstream_.fetch and returns std::optional<FetchResult>. HlsUpstream::fetch is now changing to return foundation::Result<FetchResult> and to take a FetchOptions struct in place of the positional maxBodyBytes, allowTruncated and refusedRange arguments. So this accessor no longer compiles as written, and it should mirror the new shape.

I'm making the accessor return foundation::Result and dropping the error and maxBodyBytes parameters. It passes default options with {}, which means the resource cap, no truncation allowed and no range refusal returned as a result. I could keep maxBodyBytes and build the options from it, but that is only worth doing if a test uses a custom cap. The call sites of fetchUpstream still need a look for passed caps or reads of the old error out-parameter. Tests should still check that a failed fetch carries its error in the result and that a success returns the body.